The message boxes can only offer OK or OK and Cancel. That leaves no way to ask a user to save, discard or cancel on leaving with unsaved changes, as the quiz editor needs to. Scripts run without a user must never write or lose a file because of such a question.

Today MessageBox offers Buttons::Ok and OkCancel, and the Answer is Ok or Cancel. The real box chooses between the two button sets with a ternary, always makes OK the default, and maps anything other than Ok to Cancel. In non-interactive mode every box is answered with Ok at once. A Save/Discard/Cancel question doesn't fit this: the default ought to be Save, and the non-interactive answer must not be a choice that writes or drops work. So I add SaveDiscardCancel to Buttons and Save and Discard to Answer. The ternary becomes a small switch to standard buttons, and the exec result goes through a mapping where anything unknown counts as Cancel. The default button becomes Save when saving. Escape already goes to Cancel for every button set except Ok.

answerNonInteractively now needs the buttons so it can return Cancel for the save question, and the header comment should describe that rule. Tests queue their answers through setNextAnswer. They should check that Save, Discard and Cancel each lead to the right editor behaviour. Any box a test did not answer gets counted, so an unexpected question shows up as a failure.